When I enter a ticket row, I cannot record that the ticket was bought for several draws in a row, so the save area cannot tell a one-draw ticket from a multi-draw one. I want the number of draws entered with the ticket and shown beside the row number. Save files must still read the same in every version.

Right now EnterTicket takes the game, the typed numbers and a row number. It fills the row-number cell with the plain number, then fills the selected numbers, the sum and the other cells for the game's grid layout. Nothing carries how many draws the ticket covers. The dialog behind CmdInputRow_Click only asks for the game and the numbers. I could add a new column, but that would change the grid width and the CSV that old versions read. Instead I'll fold the count into the row-number text as "N（M回分）" when draws is more than 1. A count of 1 leaves the cell as the plain number, so ordinary rows and existing files stay unchanged.

EnterTicket and AppendTicketRow each get a draws parameter defaulting to 1, so current callers are unaffected. The dialog gains a spin box ranging from 1 to 99. Any code that reads the row-number cell back as an integer probably needs a look, since the cell can now hold more than a number. The test table gains a draws column, plus a case where five draws gives "2（5回分）" and the other columns are unchanged. The existing cases pass 1 and must still produce the plain number.